When a piece on a drawn sheet is too small for its label's lines stacked at a readable size, the label falls back to the sizes alone and the piece's name vanishes. Small pieces should still show their name alongside the sizes whenever both fit on one line.

Label picks a pixel size from the space across the rectangle divided over the number of lines. When that size drops below minPx and there is more than one line, it keeps only lines.back(), the sizes, at across / 1.6 capped by maxPx. On narrow pieces the name is then lost entirely, even though a long, thin rectangle often has room along it for the name and sizes on one row. In a large order with many small boards, that makes pieces hard to tell apart on screen and in the PDF.

So in the fallback I join all the lines with two spaces and measure that string with QFontMetricsF, using a font at the chosen pixel size. If it is narrower than along - px, I draw the joined line; otherwise I keep the sizes alone. I cap the size at 0.85 of maxPx so a one-line label does not look heavier than the stacked ones, and I clamp the pixel size to at least 1 before setting it. I clear boldFirst in this case because a single mixed line should not come out with the name in bold. The existing check that returns when px < minPx or along < minPx * 3 stays afterwards, so tiny pieces still get no label. I would rather measure the real text than guess from character counts, because widths differ between fonts. A test should cover both branches: a wide, short rectangle gets the joined line, and a narrow one gets only the sizes.